The six small buttons in the main window show only a glyph, and the glyphs repeat: "＜" is both "one hour earlier" and "transfer back", and "＞" is both "one hour later" and "transfer". A screen reader cannot tell them apart, and a mouse user gets no hint of what a button does. The real-time button is worse, because its animated indicator keeps replacing the button's text while the timetable refreshes. Each button should have a clear, stable spoken name and a tooltip. The real-time animation should keep working without changing what assistive tools announce.

Today `BuildButtons` walks `kButtons` and creates a plain `QPushButton` whose only content is the glyph from the table. It sets auto-default off and tab focus, and nothing else that describes the button. Qt falls back to the button text for the accessible name, so two buttons read as "＜", two as "＞", one as "<<" and one as "｜". None of these names says what the button does. In `Refresh`, whenever `run_.indicator.Step(realTime_)` returns a non-empty view, the code calls `setText` on the real-time button. That rewrites the only label that button has, so on each such step the name assistive tools see can change too.

The natural place for the missing information is the `ButtonSpec` table, because it already pairs each command id with its glyph and layout slot. I'm renaming `text` to `glyph`, which describes it more honestly, and adding a short `name` for the accessible name and a longer `tip` for the tooltip. A comment on the struct records why both are needed: the glyphs repeat. The names follow the menu wording where it fits. The transfer buttons get distinct names for "first", "back" and "go" even though two of them share a glyph with the hour buttons. The loop then sets `setAccessibleName` and `setToolTip` from the table for every button, so the names cannot drift away from the ids.

Setting the accessible name once is not enough for the real-time button as long as `Refresh` keeps calling `setText`. Updating the name after every `setText` would fire an accessibility event on each animation step, which is noisy. Instead I'm giving that one button its own class, `ActivityButton`, whose `SetGlyph` changes only what is drawn and leaves the accessible name and tooltip alone. Probably it also keeps the size hint steady, but that still needs checking against the new control. The loop builds it only when the id is `cmd::kButtonRealTime` and stores it in a new `realTimeButton_` member, so `Refresh` can call `SetGlyph` directly instead of looking the button up and calling `setText`. The member needs declaring in the window's header. I also need to check that the rest of the loop still registers this button under its id, so that `button(cmd::kButtonRealTime)` and the click wiring keep working for it like the others.

This fits with the menu work going on alongside, where menus and items get keyboard mnemonics. Keyboard and screen-reader users should be able to reach and identify every command. The button labels deliberately stay as glyphs, so the window looks the same as before.

A test should build the window and check that each of the six buttons has a non-empty accessible name and tooltip, and that no two accessible names are equal. It should then run `Refresh` with real-time mode on until the indicator changes, and confirm that the real-time button's glyph has changed while its accessible name and tooltip are unchanged. Clicking that button should still send the real-time command.